A dataset can now open on its first row without building its row list. Edit, Insert/Append and Delete, however, still look at `rows_` directly. On such a dataset they can wrongly see it as empty: Edit turns into Insert, and Delete refuses. These operations should behave exactly as they do on a fully listed dataset.

With deferred opening, Open leaves `rows_` empty while the dataset stands on a real current record, `cur_.row`. Edit checks `rows_.empty()` and falls through to Insert. Delete raises "Cannot perform this operation on an empty dataset". `beginInsertAppend` works out the insert position and scrolls, which probably relies on `pos_` and `rows_` as well. All three are wrong until the list exists. Moves, counts and bookmarks already call `needRows()`, which builds the list once and finds the current record's place in it. I do the same here, rather than teaching each operation to work from `cur_.row`. Edits and deletes later touch `pos_` and `rows_` in many places, so building the list is simpler and matches the header's promise that edits make the list.

Placement matters. Edit and Delete must call it after `raiseIfInactive`, and `needRows` itself returns at once when the dataset is inactive. Delete calls it after the Insert→Cancel shortcut. Insert calls it after `CheckBrowseMode`. A test should open a deferred dataset and check three things. Edit must stay on the same record in Edit state. Delete must remove that record and not throw. Insert must add a row with `RecordCount` correct afterwards.